Two statements in the delta package writer are wrapped across lines even though each fits on one line within the project's line-length limit. The odd wrapping makes the code harder to read and would be undone by the formatter. Rejoin them without changing behaviour.

In WriteDeltaPackage, the find_old lambda returns a conditional expression. It looks up PathCaseKey(path) in old_files and returns it->second only when SameManifestPath also agrees, otherwise nullptr. The false branch of that expression is pushed onto a second line. The lambda that adds a file to the package has the same kind of break: when writer.AddFileEntry returns a nonzero result, the error message built from name and std::to_string(result) has its closing ")" wrapped onto its own line. Both statements probably came out of an earlier, narrower column limit. Under the current limit they fit on one line, so the wrap is just noise.

I'm joining each statement onto a single line and leaving the tokens alone. The lookup logic, the null fallback, the error text and the returned bool all stay the same. Nothing else has to change. No new test is needed, since behaviour stays the same and the existing delta-package tests already cover these paths. Running the formatter's check over the file is the right confirmation.